Two scenario tests about shops upgraded from an earlier version each build the same starting state by hand: an upgraded shop whose earlier version recorded a receipt's other-day file as that receipt. Both also repeat the same checks on printing the receipt's own file and running the command it offers. The seven-column ledger header appears as a literal in several places. These copies already differ in small ways and will drift further. The shared setup and the shared checks should each live in one place, and the tests should keep checking exactly what they check today.

Today runAnUpgradedShopsVerdictOnAnotherIssueDate and runAnUpgradedShopsVerdictAfterAnotherReceipt both open the same way. They make a coffee file issued 2026-03-02 and one issued 2026-03-03 under the same number. They register the first without an answer, print the second and expect kExitOperationFailed, then follow the offered receipt-outcome command. Last, they overwrite wydruki.csv with a record that takes the other file as "tak", stamped 2026-03-03 10:00:00. The only differences are the header line and what each record ends with: the second test loops over a seven-column header and one with an empty Werdykt column ending in ";", and the first uses the seven-column header with no suffix. So I can move the setup into one function that takes the road, the number, the header and the end, and returns own, other and the OutcomeLedger read back from devices.ini.

The tail is repeated too. Each test prints the own file, expects kExitOk and the ledger-answered marker, takes the offered receipt-outcome command, checks that it names the absolute path of the own file, runs it, and expects the "this replaces the verdict recorded on 2026-03-03 10:00:00, which took … on your word" message. I'll make that a second helper that takes the setup struct. The first test also checks the note "a print of … is refused as another document under this number. Record this document's file for that receipt: ", and the second test doesn't. Putting that check in the shared helper makes the second test stricter. That is correct, because the same code path produces both notes, but if the second scenario's wording turns out to differ, the helper will show it right away.

One difference: the current code uses ASSERT_EQ on following the first refusal's command, and a helper that returns a value can't use ASSERT_* in GoogleTest. I'll use EXPECT_EQ instead. A failure there will then cascade into more failures, but it is still reported. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise for a setup step that should never fail.

The seven-column header string "Czas;Urzadzenie;Numer;Dokument;Zarejestrowany;Razem;Skrot" becomes a named constant, kSevenColumnsHeader. The Werdykt variant is built from it by appending ";Werdykt", so the two layouts can't drift apart. Both operands are const char*, so the concatenation needs std::string(kSevenColumnsHeader) on the left.

Both tests keep using own, other and taken by name after setup. They reference the copy's struct members through const references, so the bodies barely change. The returned struct is held by value in each test, so those references stay valid. The ledger unit test file gets the same treatment in parallel for its journal setup, but that is separate from these road scenarios.

There is no new behaviour to test. What matters is that each scenario still asserts the same outcomes: the refusal of the other file, the ledger-answered print of the own file, the offered command naming the own file's absolute path, the replacement message, and road.registered(number) staying at 1. After this, the second scenario also asserts the "refused as another document" note for both layouts. I'll run both scenarios for every row to confirm that nothing weakened and that the stricter check holds.